Several classes still live in the global namespace even though the rest of the code base is organised under the tessarin namespaces. This applies to the project manager window WDTAPM, the project explorer, the shell window and the CAD link helpers such as CHKOLEOPEN. The global names can collide, and they hide which module owns what. These classes should move into their proper namespaces: projects, cadlink, shell and so on. Callers, including the drawings CAD test, must keep compiling and behave exactly as before.

The drawings CAD test refers to WDTAPM and CHKOLEOPEN unqualified. It stores the opened project window as a WDTAPM pointer obtained through qobject_cast from mainWindow().DATEIPROJEKTBEARBEITEN, and it asserts on CHKOLEOPEN() after PB_BEARBEITEN and after a cancelled PB_NEU. This works only because both names are global today. WDTAPM is moving into tessarin::projects, and its implementation file now pulls CHKOLEOPEN from tessarin::cadlink with a using declaration. After that move, the unqualified names in the test stop resolving.

I could add file-level using declarations to the test, as the WDTAPM source does. Qualifying at the point of use is smaller and clearer, though: projects::WDTAPM for the member and the cast, and cadlink::CHKOLEOPEN for the two checks. It also shows a reader which module each name comes from. This probably relies on the fixture already sitting inside the tessarin namespace, or having a matching alias, so that the partial qualification resolves. That is worth a quick check. TAB_ZEICHN is still used unqualified, so it must already be reachable from the test.

The qobject_cast compares meta objects, not class-name strings. WDTAPM keeps setObjectName("WDTAPM"). The shell now checks the DDE server through qobject_cast to dde::VKRX_DDESERVER rather than by inherits() on a string, which suggests that class names as strings are no longer trusted. Nothing about behaviour should change. The existing expectations stay as they are, and they are the regression guard: the window is non-null, the "Bitte wählen Sie erste eine Zeichnung aus." message appears, and a cancel leaves LDWGSTART and CHKOLEOPEN false.